The refresh window reads its lists synchronously on the main session: database links, owners, tables, and a source's columns and key. While a read runs, the window and the whole application freeze. These reads should happen in the background so the window stays responsive and shows whom it is waiting for.

Nothing may then act on lists that are still being read. This covers the Refresh and Script buttons and a refresh file that builds several blocks in turn. Each must still see exactly the columns and key of its own source, and produce the same SQL block as before.

Today btRefreshClick and btSkriptClick each reset the script state themselves. That means clearing commitStat and runScript, hiding and emptying the script-error tab, and then calling createRefreshBlock right away. readRefreshFile walks the blocks from RefreshFileReader::read and calls applyFileBlock on each one. For a closed block, applyFileBlock calls loadColumns, which currently finishes before returning. It then ticks the block's FIELDS, applies UNIQUE as the keys, and builds the block. All of this is correct only because every list read is synchronous. Once loadColumns reads on a session queue and only later calls a continuation, the code that follows it would tick fields against stale or empty column lists. A button click could also build a block from a half-filled window.

For the buttons, I want a small helper, afterLists, that defers an action until the window's pending reads have ended. Both handlers then run their body inside it. The script reset they duplicate moves into forgetScript. The running() check stays at the top, and I repeat it inside the deferred callback, because a run may have started while the click waited. I keep the existing order: forget the script first, then build.

For the file, the loop cannot simply keep going after a closed block, because the next block's applyTo would overwrite the inputs before the columns have come in. I turn it into applyFileBlocks(blocks, next). The parsed list is held in a shared_ptr so the lambda can carry it across the wait without copying. Open blocks are applied in the loop. At a closed block, the function hands loadColumns a continuation and returns. That continuation ticks fields, sets UNIQUE, builds the block, then recurses with next + 1. I considered a nested event loop to make loadColumns blocking again, but that would reintroduce reentrancy and defeat the purpose.

Revealing the script-error tab has to move to the point where the last block is done. Otherwise it would run before any error had been reported. readRefreshFile still returns true straight after starting the chain, so its caller only learns that the file was read, not that every block is built. I need to check that callers such as the REFRESH command at creation don't assume otherwise. The header needs the new declarations, the loadColumns signature with an optional `then`, and `<memory>`/`<functional>`. running() no longer covers list statements. A separate sessionWorkIdle reports that.

Tests should pin down several things. A file with several closed blocks from different sources yields each block with its own source's columns, FIELDS and keys, in file order. A commit option in an earlier block is still in effect for later ones. Script errors appear only once, at the end. A Refresh click made while columns are loading builds from the loaded columns. A click made during a run does nothing, even if the run began while the click waited.